Without the server, the library screen is of no use: there is no way to see or open the patterns already downloaded to this computer. The library should also open without the server. It should list the documents from the last list received and open each local file. A clear bar should say it is offline and let the user retry. It should also retry by itself, waiting longer each time. Once a renewal succeeds, the library should go back online. Downloads should explain that they need the server.

Today the library page ignores its route arguments and always expects the server for its list. So when the session cannot be renewed at start, the user has no library at all. I'll let the arguments carry a map with "offline" true. The page's state gets an `_offline` flag and a map from document id to the file found locally. The list will be the last one received, which is saved after each successful load, on a worker thread. Reading it on entry and matching it against files on disk is `_loadOffline`. A shared `_publish` path feeds both the online and the offline lists into the grid, so the cards behave the same either way.

For the way back, I'd rather reuse the session renewal that the splash runs than write a second login path. `_retryOnline` renews the session and, on success, clears the offline flag and reloads from the server. A bar under the header shows the offline text with a Retry button. Retries also run automatically on a `QTimer`. The first comes after one minute, and each later one waits twice as long, up to fifteen minutes, so a dead network is not hammered. A `_retrying` guard stops a manual press and a timer tick from overlapping. The `askedByUser` argument lets an automatic failure stay quiet while a manual one can report. The delays live in statics with a setter so that tests need not wait minutes.

Edge cases: a document in the cached list with no local file can't open. Pressing download should say that it needs the server, not fail silently. Refresh and logout while offline still need a look. Tests should pin down the bar text, which is empty when online. They should check that local files open, that a successful retry flips `isOffline()` and hides the bar, and that automatic retries back off.